The edge table keeps a separate 32-bit start index for every edge, on top of its per-entry array. On very large meshes that is a sizeable extra allocation just to mark where each edge's run of entries begins. I want the table to take less memory while still letting every caller, including the turned-facet check and the mesh report, walk the edges in order. Their results must stay exactly the same.

Right now TurnedFacets walks edges by number twice. The first pass counts partners per facet and flags leaky facets; the second fills the partner lists. The passes ask the table for NumEdges, EdgeBegin(e) and Uses(e), and the first also asks for EdgeEnd(e). All of these read the per-edge start array, which is the thing I'm shrinking to one bit per entry. Once that happens, edges no longer have numbers, only first entries. So both loops here have to walk by entry instead: start at 0, ask EdgeEnd(begin) for where the next edge starts, and step there until NumEntries is reached.

EdgeEnd now scans a bitset rather than indexing an array. I call it once per edge and keep the result in a local end, then use end - b in place of Uses. I could build a rank/select structure over the bits to keep edge numbers, but every walk in the code is sequential, so that would bring back memory for no real gain. The mesh report's loop and Low/High move to the begin-based form the same way.

The logic otherwise stays the same. Two-sided edges whose two sides belong to different facets contribute partners. An edge whose two sides lie in one facet is skipped. Any edge with other than two uses marks its facets leaky. An empty table means NumEntries is zero and neither loop runs. The last edge ends at NumEntries because EdgeEnd returns the entry count when no later start bit exists.

A test should compare the turned-facet flags on meshes with open edges, non-manifold edges and a facet meeting itself. It should also use enough entries that edge boundaries fall across 64-entry words, including an edge that straddles one.